Every scene test file copies its own version of the parameterised "walk" test: the struct of start scene, replies and expected screens, a helper that slices the shown screens, and the test body that plays the route and checks them. The copies have drifted apart. Some check complaints or running out of input, some check points, and they name their fields differently. Make one shared walk check that all the scene suites use, so every walk is verified the same way.

In this file, `shownAfter` returns the screens after the route's own ones, or nothing if there are fewer. A local `Walk` holds `from`, `replies` and `expected`. The `OpeningAndMorningWalk` test plays `routeTo(walk.from)` and asserts that its last shown screen is `from`. It then plays the route plus the replies and compares the screens after the start with `expected`. Finally it requires a score of 0, no complaints and `ranOutOfInput`. The other suites (arrival, history, math and geography, lunch and biology, ending) each carry a near-identical copy. They differ in which fields exist (`extraPoints`, `points`, a name), in which checks they make, and in whether they slice from the start count (`shownAfter`) or from the end (`lastShown`, in the ending file).

I'll move `Walk` and its checks into one shared `expectWalk`, so each test body just calls it with `GetParam()`. `lastShown` also becomes shared, replacing the remaining one-off `shownAfter` calls. The shared check probably needs a points field for this suite, set to zero. That keeps the old "score stays 0" claim, since nothing on the way home should score. I also need to confirm the shared check still asserts no complaints and `ranOutOfInput`, or this suite loses coverage. I keep `longestRun` and `FAREWELL` here because they aren't part of the walk. The `INSTANTIATE_TEST_SUITE_P` entries below the test must match the shared struct's field order. A check on the shared helper should confirm that a wrong `from` fails loudly instead of comparing garbage.